The gallery of dialog windows has no entries for the consumption dialog or the feed dialog. It should offer both, so they can be opened and looked at like the other dialogs when checking their layout and appearance.

GalleryWindows() builds a list of TGalleryWindow entries. Most of them come from helper functions that live in their own gallery headers, such as ImportRecipesGallery() or BackupRestoreGallery(TBackupMode::Export, ...). Some of these helpers give a dialog extra setup or a fixed size. The consumption and feed dialogs are not in the list yet. The consumption dialog now depends on a preset list, a day range box with a calendar, and the weight, so it probably cannot be built without some setup data first.

I plan to put that construction in a new IntakeDialogsGallery header, as OpenConsumptionDlg and OpenFeedDlg, and include it. In the list I add two entries in the plain brace form, each with a name string, an empty QSize() and the opener. The empty QSize probably means the window keeps its own size hint. A wrapper function like the other galleries use seems unnecessary, because nothing about these entries needs parameters. I still need to check that the names "ConsumptionDlg" and "FeedDlg" don't clash with existing entries. A test should at least confirm that both entries appear in GalleryWindows() and that each opener creates its dialog without crashing.